The map title style button in the main window is always disabled, and its click handler does nothing. Users therefore cannot style the map title. The map infobox and map background have no style dialogs either. The map style dialogs need to work, so that the title button becomes usable and the map's title, infobox and background can be styled.

Right now ConnectPanels looks up sbMapTitleStyle and turns it off. The comment there says the title style dialog arrives with the style dialogs. It still connects the button to sbMapTitleStyleClick, which is an empty stub in the file that holds the other placeholder dialog handlers. A panel test also asserts that the button is disabled. Now that the map style dialogs are being built, that placeholder wiring has to go rather than be patched in place.

I'm moving the title button's setup out of ConnectPanels into a separate ConnectStyleDialogs. It will sit next to the new acEditMapInfoboxStyleExecute and acEditMapBackgroundStyleExecute handlers in a style-dialog source file. That keeps the map style wiring in one place. The header gets those declarations, and the stub and its header comment are dropped. ConnectStyleDialogs probably needs to be called from the constructor and should enable the button there. The test line asserting the button is disabled has to go. A replacement test should check that the button is enabled and that confirming the dialog applies the setMapTitle script.